The options dialog handles each setting in four or five separate places: it creates the control, places it, loads it from the settings, writes it under its key on OK, and reads it back from the widgets for the choice handed to the main window. Adding or renaming an option means touching every one of these, and they can drift apart. The dialog should take its options from the single shared declaration that the start-up code now uses. Its controls should also carry the form's designer names so tools and tests can find them, and the keyboard order should follow the on-screen reading order.

Right now OptionsDialog keeps three check boxes as their own members: valueOnlyCheck_, focusInputCheck_ and recentUnitsCheck_. Each is created in buildControls, has a hard-coded rectangle in placeControls, and is set one by one in loadSettings from the fields of DialogSettings. In saveAndAccept every group and box gets its own WriteInteger, WriteBool or WriteString call against a key. choice() then reads the widgets again to build OptionsChoice. saveHistorySetting reads historyGroup_ and historyCountEdit_ directly, and it only writes kLogNumberKey when the count parses as an integer. The settings side now declares one Options struct, and a kOptionSchema lists each option's key and built-in value. ReadOptions and WriteOptions walk that schema. Once the dialog can read and write an Options value, its per-key writes are duplication.

My plan is a list of bindings, each a pair of functions. One shows an Options value in a control and the other takes the control's state back into an Options value. loadSettings runs every show on s.options. saveAndAccept starts from a fresh Options, runs every take into a member chosen_, and calls WriteOptions. The three check boxes become rows of a table holding the member pointer, caption, tip, designer name and rectangle. I create them in a loop, and each one binds itself. The radio groups bind through a small helper that works with an int member pointer. The format, digits, history count and library path need their own lambdas. The format group shows o.display().format, so a stored value outside the three still selects the form in use. The digits combo shows no entry for stored digits outside kDigitEntries. choice() then just returns chosen_ with constantTexts_. It no longer depends on widget state after accept.

I could have kept the members and only swapped the write calls for WriteOptions. That would still leave load, save and choice listing every option by hand, which is the problem I'm trying to remove.

The history count needs the most care. IntegerIn gives an optional, and logNumber is an optional<int>. WriteOptions skips an empty optional, so a mistyped count leaves the stored Number alone, as before. saveHistorySetting now works from the chosen Options. When the third choice is picked and the count is missing, it warns and keeps the limit already in use. Otherwise it hands over chosen.historyLimit() and warns if the count was missing. One thing changes in the order: every write now happens before the history limit is handed over. The library path used to be written after it. If WriteOptions refuses a write, probably by throwing into the guarded handler, nothing reaches the main window. Digits are already checked earlier in saveAndAccept, so chosenDigits().value_or(-1) should never store -1 in practice.

In placeControls each check box takes its rectangle from the table. The recent-units box sits below the library path group, so after placing I move any check box whose y is past libraryPathBox_'s bottom to follow browseButton_ in tab order. That keeps the keyboard order matching the reading order. assignDesignerNames sets object names through SetDesignerName, and the check boxes get theirs from the table. The call site for assignDesignerNames, and the header declarations for bindings_, checkBoxes_, chosen_, Binding and the new helpers, still need to be added. I also need to check any caller of saveHistorySetting, and the texts:: constants the check boxes used to read.

Tests should cover several things. Load followed by OK should write back the same file. A non-integer count should leave Number untouched and show the warning. choice() should equal what was written. The recent-units box should follow the browse button in tab order. Each control should be findable by its designer name.